The single-port TX scheduler and the multi-port I/O each carry their own copy of the duty-hold logic. Both decide when a gated send becomes a hold, record holds that last their threshold, and publish the held flag along with a DUTY_HOLD event. The two copies are identical except for their variable names, so a fix to one can easily miss the other. That would leave the two transports reporting holds differently. The goal is one shared definition of the hold window and of how a hold change gets published, with behaviour unchanged for both.

Today TxScheduler::update_hold takes the low 32 bits of now_ms. A send counts as gated when ready flow control is on, the device isn't ready and the queue has frames. On the first gated step it opens a hold. When gating ends it closes the hold, and if now32 minus hold_start_ms reached threshold_ms, it stores the recorded start and end. The send counts as held while it is still holding and has passed the threshold. When that held value changes, it stores tx_gate_held, reads the long-term airtime from the radio status snapshot (scaled by 36'000 to get ms of an hour) and logs DUTY_HOLD. ErmoMultiIo::hold_state_step repeats all of this with flow_control_, ready_ and held_published_. It then publishes to every vport, because one device means one link. The cause is plain duplication.

I'll pull the window arithmetic out into a free function that takes the hold window, a gated bool and now_ms, and returns whether the send is held. The publishing goes into a second function that takes an interface's stats, its name and the held value. I'm keeping the held-versus-last-reported check in each caller rather than moving it into the helper. The two callers track that state in different members, and the multi-port caller compares once and then fans out to each vport. One could fold a "last reported" bool into ErmoHoldWindow, but that would change the struct's meaning and still wouldn't cover the per-vport loop. Each caller builds its own gated expression, so the single-port and multi-port gating conditions stay as they are.

The edge cases carry over unchanged because the code is moved verbatim. Unsigned 32-bit subtraction keeps wraparound of now32 working. A hold that ends exactly at the threshold is recorded, because the check is >=. A gated run that never reaches the threshold is dropped without being recorded. A missing radio status snapshot gives lt_ms of zero. Both helpers need declarations in the shared header the two files include, placed next to write_failure_reason, with short comments. The multi-port file then calls them.

Tests should pin down several things. A gated span shorter than the threshold is not recorded and never reports held. A span of exactly the threshold reports held and records start and end when it lifts. A hold that spans a 32-bit wrap still measures correctly. On the multi-port path, every vport's stats flip together and each emits one DUTY_HOLD event with its own iface name. Separately, I'm moving the duplicated ScopedEnv test class into a shared test header, and the two test files now include it.